The settings code spells out where each setting lives in the device image by hand. It scatters byte offsets with bit position and width pairs, such as the interface code at bits 3–5 of one byte and the VCOM marker byte, across many files and even into tests. The same location is restated in every reader and writer, so the copies can drift apart. Positions should instead be declared once, as named fields, and used by name everywhere. This includes the interface selection logic, with no change in behaviour.

Today DeriveSelectedInterface reads the interface code with Bits(kInterfaceByte, 3, 3). EncodeSelectedInterface writes 0, 5 or 6 back with SetBits using the same three arguments, so the position is repeated in five places in this file alone. The M912 keyboard type and VCOM marker share one byte, kVcomMarkerByte, and it is read and written with Byte/SetByte here, in EnsureM912KeyboardType, and in the interface-options code. Other files keep their own local byte constants, such as kBluetoothByte, kKeyboardByte and kBeeperByte, with bit numbers passed at each call and noted in comments for some.

I want one description per setting, covering byte, first bit and width, and read and write it through Field/SetField. The interface code becomes kInterfaceCode, and the shared byte becomes kM912KeyboardType. Comparing that field to kVcomMarker keeps the VCOM/HID split for code 6. I prefer named fields over simply centralising the old offset constants because the bit position and width then travel with the name. Then no caller can pass a wrong width. Field probably returns a 32-bit value, so the local in EnsureM912KeyboardType widens from uint8_t to uint32_t. Its range check against kFirstM912KeyboardType and kLastM912KeyboardType still behaves the same as long as the field is a full byte, which I should confirm in its declaration.

The same conversion covers the system and interface-options loaders and savers. Text areas such as the PIN code and M912 serial become offset-plus-length areas. The tests that poke raw offsets should use the named fields. The diff test should express each bit relative to a field's first bit. A test should pin down that encoding each SelectedInterface and deriving it again round-trips, VCOM versus HID included.